Each page test hardcodes the script paths it drives, such as "scripts/manager/Estrategia.sb", in its own file-local constant. The same path, for example the message-box dialog, is spelled out in several test files under different names. If a screen script is renamed or moved, every copy has to be found and fixed by hand, and a missed one fails in confusing ways. The strategy page test, like its siblings, should use one shared definition of the screen paths.

Right now the strategy test declares its own kPagina holding "scripts/manager/Estrategia.sb". It uses it three times. It registers the fake script with script(), navigates with ir(), and asserts that rutaActual() equals it. The travel, training and front-end tests each do the same with their own constants. The message box, for instance, appears as both kMensajeViajes and kMensajeFrontal with identical text. Nothing ties these copies to the path the page code itself opens, so they can drift apart without any obvious error.

Since the travel, training and front-end tests are moving to a common rutas_pantallas.h header, I'm doing the same here. I'll include it, drop kPagina, and use rutas::kEstrategia in all three places. I'll keep the roles table kRoles local, because it is test data rather than a screen path. The fixture's behaviour must not change: the same script text is registered, and the navigation and the CARR_ELEGIDAS row check stay as they are. The existing tests are the check. If rutas::kEstrategia ends up spelled differently from what the strategy page actually navigates to, the rutaActual() assertion in SetUp will not catch it, since it compares against the same constant passed to ir(). Whether the production page code should also read from this header still needs a look, since that would make the tie complete.